When a phone pushes changes, the data page refreshes by reading the whole table on the main thread. A large table stalls the window and delays answers to other phones. The reading should happen off the main thread, so phones keep being served and the page still shows current rows.

Today refreshInTwoTurns splits the work into two turns of the event loop: one for reload, which reads and lays out, and one for showRows. That caps the wait at one turn, but the reading itself still runs on the main thread through the shared Database connection, and that is the slow part. I want the reading on its own thread through Database::readTableFrom. That static method opens a read-only connection of its own to the file, so it does not share the program's connection. For that, the model needs a way to take rows read elsewhere. I split reload: the part that plans columns, resets the display cache and lays out moves into a private takeRows. reload reads and then calls takeRows. A new show moves a given RowTable in and also calls takeRows. Both keep the reset-model bracket and return false for an unknown key.

On the page side, only one reading runs at a time. A change that arrives meanwhile sets a flag that schedules another refresh. When a reading finishes, its rows are dropped if an operator refresh counted in between, if the table changed, or if the page is hidden. The page has to wait for the thread before it is destroyed, and a restore must wait before the file is replaced. Tests should check that show gives the same layout as reload for the same rows, and that it rejects an unknown key without changing anything.